When a technician runs a unit update directly from a terminal, without a supervisor, there is no way to quit a run from the keyboard. A key press on standard input should let them stop it, and the console should say so when the key is available.

Right now UpdateUnits sets up EventQueue, KeepAwake and StopSignals. It watches standard input only in supervised mode, through WatchSupervisorInput(run). In unsupervised mode stdin is simply ignored, so the technician's only way out is a signal. Standard input belongs either to the supervisor or to the keyboard, never both. So I create a keyboard watcher on fd 0 only in the else branch. I hold it in a std::optional so its lifetime covers the whole update, the same as the other RAII guards, and it is never built when supervised.

Stdin may not be a terminal at all, for example when it is redirected, and then watching can fail. I print the hint line only when the watcher reports it is actually watching. The new QuitKey header and the kQuitKeyLine text live elsewhere. Tests should check that supervised runs never touch the keyboard, that the hint appears only when watching succeeds, and that pressing the key stops the run.